The uninstaller runs as root, yet it starts whatever service-tool program the asking user's environment file names. Root should always start the service tool from its fixed system location and ignore any path for it in the user's file.

Today the uninstall fixture writes its fake service tool to the sandbox's own bin directory. InstallEnvironmentOnly then points system/osx.launchctl at that fake in the environment file. So the fixture only passes because the uninstaller follows the user-supplied path. Once root resolves the tool from its fixed default place under the sandbox's system root, that setup breaks. The fake has to live exactly where the default path lands, and the environment file should carry no tool entries. I will ask the sandbox for that location, create its parent directory, and write the recording script there. The sandbox probably skips linking the real launchctl so the fake can sit there.

Tests should pin down a few things. When the user's file names another program, such as a root-owned recorder, cat or true, that program is never started. The service calls still go to the fixed tool. The log names the fixed path.